A hardware list written elsewhere, by another copy of the program or by hand, can hold only one half of a pair: a link down on one input without the matching link up two devices below, or the reverse. Such a list should be read and saved again with the pair whole or not at all, following the PAIR box.

As I understand it, each device reads its own link-up and link-down flags from the list, so a lone half survives loading. The devices then disagree about the pair, and the top of the paired set depends on which half was stored. Saving writes the half back. The PAIR box in a rack's row shows the link down, so I treat that flag as the one that counts. After loading, a device's link up should be whatever the device two places above (id - 2) has as its link down, and nothing if there is no such device. Pairing when either half is present is the other obvious option. I reject it because a stray link-up flag would then create a pair the user never ticked. Loading should also drop any pending hardware-setup edits; otherwise the next commit would apply default edits over what was just read.

The test loads each case separately: link down only on device 4, stored under key 5, and link up only on device 6, stored under key 7. It checks device 4's paired-down state and device 6's paired-up state. It also checks device 6's top of paired set, which should be device 4 when paired and device 6 itself when not. Then it writes the list to a temporary INI file and checks that both halves are stored together, or neither is.